At -O0, the AVX2 path of the fast e^x kernel misbehaves. When inDouble is instantiated on FourDoublesAvx2, the compiler can emit it or its Rounded/Fused steps as separate out-of-line functions built without AVX. AVX2 code that calls them then passes the 256-bit registers the wrong way, and the results come out wrong. Unoptimised builds of the wide path need to give the same results as optimised ones.

Right now inDouble and the step helpers (Rounded::whole, Rounded::mulAdd, Fused::whole, Fused::mulAdd) are plain inline or static functions. With optimisation they fold into their AVX2 callers, so nothing goes wrong. At -O0 the compiler keeps real calls. A copy instantiated on FourDoublesAvx2 then sits in code compiled without AVX, and it does not agree with the AVX2 caller on how a __m256d is passed. The register contents are garbled. There are two obvious fixes. One is to tag every instantiation with a target("avx2") attribute, but these templates are shared with double and Lane::TwoDoubles, so that doesn't fit. The other is to move the kernel into an AVX2-only translation unit, which is a much larger change. Forcing inlining instead removes the calls entirely, and for the scalar and SSE instantiations it changes nothing. So I'll mark inDouble and each step [[gnu::always_inline]]. I'll also reflow Fused::whole onto several lines, since the attribute makes it too long.

Inlining only this file doesn't close the gap. Every helper on the path from AVX2 code into these functions needs the same treatment, including Exp::of and TubeCurveLanes::of. I'll also add comments next to Eight and FourDoublesAvx2 saying their steps must stay always_inline. The comment above inDouble should give the reason. A test should build at -O0 and compare FourDoublesAvx2 results against the scalar double path over [lowest, highest], with both Rounded and Fused steps.